When a bill line carries a shoe size (the @mashu value, 34 to 44), the stock procedure updates only the quantity. The matching size column (码34 … 码44) on the goods row and on the warehouse stock rows in fact_kuchun is never changed. Per-size stock therefore drifts from the real quantities for purchases, sales and transfers. Each size column should move with the quantity in every row the line touches, and a size outside that range should move none. Updating several stock rows of one movement should also take fewer round trips than one check and one update per row.

Today a movement is handled one row at a time. For the all-warehouse row, and again for the named warehouse, the caller runs ensureStockRow, which probes fact_kuchun with a SELECT and copies the row from kuchun when it is missing. It then runs addToStockRow, which adds the change to 库存数量 with its own UPDATE. Nothing in that path knows about the size columns, so 码38 and the others stay as they were. The cost also grows with every row: a probe plus an update each time, even though the rows almost always exist.

I want one entry point that takes the name, a list of moves and an optional size column. Each move is a warehouse (no value meaning the all-warehouse row) and a change, and the declaration goes in the header. The common case is a single UPDATE. Each SET expression is coalesce(column, 0) plus a CASE that picks the change by the same warehouseWhere predicate used to select the row. The WHERE clause ORs those predicates together. The size column gets a second CASE with wholePairs of the change, which is probably whole pairs as an integer; that helper should come from stockrule.h, so I include it. PostgreSQL types a bare parameter inside CASE as text, so every value is wrapped in CAST(? AS double precision) or CAST(? AS integer). A small helper builds one SET expression and appends its values in placeholder order: the warehouse value when there is one, then the amount. The row-selecting values follow after the name.

The obvious alternative is to keep calling ensureStockRow before each update. That brings back the per-row probe I want to drop. Instead I use the affected-row count. If the update touches at least as many rows as there are moves, I am done. Otherwise some row was missing. The rows that existed already have their change, so I make ensureStockRow return true only when it actually inserted a row. I collect just those moves and run the same update again for them alone. That way no existing row gets the change twice. This relies on SqlRunner offering a count-returning run, and I still need to confirm runCount exists or add it.

Some edge cases. A freshly made row starts with 库存数量 0 and a copied or NULL size column, and coalesce takes care of the NULL. The all-warehouse row is matched by warehouseWhere with no bound value, so the value list has to skip a parameter exactly where the predicate has none. Getting that order wrong would silently shift every later value. When no size column is named, only the quantity expression is built, so lines without a size behave as before apart from being batched. Rows not named in the moves are left alone, so a transfer touches only its two warehouses.

The caller has to change as well. It needs to work out the size column from @mashu, accepting only whole numbers from 34 to 44 and otherwise leaving it empty. It also has to build the move list: the all-warehouse row plus the named warehouse for a purchase or sale, and two opposite moves for a transfer. The goods row in kuchun moves its own size column separately. The old addToStockRow disappears, so every other caller of it needs a look.

The tests should pin 码38 on the goods row, 主仓, 分仓 and the all-warehouse row, for each database. A purchase of 7 gives 7 on the goods row, 主仓 and the all-warehouse row, and leaves 分仓 NULL. A sale of 2 gives -2 in the same three places. A transfer gives -2 in 主仓 and +2 in 分仓 and leaves the goods row and the all-warehouse row NULL. Size 45 changes nothing anywhere.